The gateway unit tests have grown many rows that pin the same behaviour twice. Some repeat what a neighbouring row already shows, and some repeat what the end-to-end tests already drive through a running sale. Each extra row has to be kept up to date when a fixture or message text changes, and a single behaviour change then breaks several near-identical tests. The suite should keep one clear case per rule: signing, return parameters, coupon refund checks and response parsing. Rows that add nothing of their own should go, while no rule is left without a test somewhere.

Today this file checks the gateway helpers with data-driven tables. The signing table has a row where an empty value is left out of the signature but sent in the form body. Next to it is a row where all values are empty, which covers the same rule more sharply: even the "&" placement differs between query and body there. The signing table also has a row of bracket, quote, space, plus, slash and percent characters. The row with "会员", "&" and "=" already makes the point that the body form is percent-encoded while the signed query form is not. I want one row per rule, so the first and last of those go.

returnParams is data-driven over two payment lines. One line carries an external number "E77", so origSaleNo comes from it. The other has none, so origSaleNo falls back to the header's "S100". The end-to-end tests drive returns through a real sale, and I take the fallback from there. The unit test becomes one plain case, the external-number line with code "[\"C005\",\"\"]" and origSaleNo "E77". A short comment records the rule and points to tests/e2e for the other half, so the data function goes away. cancelPaymentParams is a fixed mapping from saleHeader() to five fields. I drop it on the understanding that the cancel flow in the end-to-end tests sends those parameters. I should confirm that before relying on it.

The coupon refund table has happy-path rows that echo the edge rows beside them. "single coupon payment" shows a refund going through. "sum rounds to total" shows a 6.004 line rounding to the total. "refunded beyond tolerance" sits opposite "refunded within tolerance". I keep the rows that pin the limits: "sum one cent over", the within-tolerance refund, "no original lines", and the row for another coupon or method. The success path is probably exercised by the end-to-end sale scenarios. The exact tolerance bound should stay pinned here by the rows that remain.

In the coupon-list parse table, "no certiList" fails the same way as "no code", and "array" fails like "not json" but with a message of its own. Either the document cannot be read, or a required key is missing and the message names it. I keep one row for each kind of failure. In the member query table, "refused" with code 1.0 differs from "refused with msg" only in the number type and the missing msg. The plain failure text "会员查询接口失败" is also the prefix of the message the msg row checks. Whether a float code counts as refused is a narrow point. I accept losing it, but I should check that the parsing code does not treat 1.0 and 1 differently for a reason worth keeping.

Other test files get the same pass. Repeated rows go from the key-mapping, startup-config and document-building tables. The end-to-end sale test stops matching fragments of path, query and body. It now checks only how the query of each of the first requests ends. The host-call test drops its leading "…" convention and simply checks how the message ends. These changes keep the suites in step, so a change in signing or messages breaks one clear place rather than many.

What must stay pinned after this: empty values drop out of the signature, and the query form still gets a leading "&". Non-ASCII and reserved characters are encoded only in the body. An upper-case key sorts first. origSaleNo prefers the line's external number. The refund tolerance holds at both edges. Unreadable and incomplete responses give their distinct messages. Before settling, I rerun the suites and look over the end-to-end cases for each dropped row, so nothing I rely on is left untested.